The download-state handler in `downloadStarting` repeats the whole event-registration routine by hand. It copies the weak-window capture, the check for a dead or closed window, the scratch token and the `withHandler` call, because the shared registration helper only passes handlers the event arguments. The operation reports its state changes with itself as the sender, so this handler needs the sender. I want that handler to go through the common registration path like every other event, so the lifetime checks live in one place. Existing handlers that only need the arguments should keep working unchanged.

Right now `onEvent` wraps a `std::function<void(window&, void* args)>` in a `withHandler` callback. The callback receives both a sender and an args pointer, ignores the sender, locks the weak window pointer, skips the call if the window is gone or `closed`, and otherwise forwards the args. In `downloadStarting` the handler registered on `op`'s slot 7 has to read the operation's state from the sender (slots 16 and 17). It therefore can't use `onEvent` and repeats all of that plumbing inline. That is duplication, and a risk: any future change to the liveness rules has to be made twice.

I'll make the general form of the handler take the sender as well: `window&`, sender, args, named `eventFn`. The main `onEvent` then passes the sender through. I'll keep the existing callers as they are by adding an overload that takes a plain `void (*)(window&, void* args)` and adapts it by dropping the sender. The other approach would be to rewrite every existing handler to accept and ignore a sender parameter. That is a noisy change across the file for no gain. The function-pointer overload matches what those callers probably pass, which is free functions like `downloadStarting` itself. I still need to check that none of them passes a capturing lambda. Such a lambda won't convert to the function pointer. It would either become ambiguous or fall through to the three-argument `std::function` and fail to compile, so the build will reveal it.

The download handler becomes a capturing lambda over `uri` and `path`. It takes `window& live` and uses `operation` from the sender. The switch stays as it is: state 1 reports an interrupted error with the reason, state 2 reports success, and anything else is ignored. The liveness guard now comes from `onEvent`, so behaviour after the window closes is unchanged. `release(op)` still follows the registration.

A test should check that a completed download still calls `DownloadFinished` with no error, and that an interrupted one reports the reason text. It should also check that a state change arriving after the window is closed or destroyed produces no callback. Finally, it should confirm that an args-only event still fires, to make sure the overload is picked correctly.